When the private folder stored in the configuration no longer exists, the program still hands that path out as if it were fine. It also shows a terse "Check your configuration. Directory not find:" warning on every single call, so one missing folder can mean a stream of identical boxes. Files saved there then fail later. Instead, a missing folder whose parent is still there should simply be made again, quietly. When it cannot be made again, the user should get one clear box with the path, the reason and what to do. Then a folder picker should open; the chosen folder is stored, and a cancel is respected without asking again.

Today getPrivateDirectory takes the stored path at face value. If the folder is gone, it still returns true, copies the stored path into the buffer and raises a warning box whose caption is "Check your configuration. Directory not find:" and whose text is the bare path. Nothing remembers that the box was shown, so each call repeats it. The existing test pins exactly that: two calls, two messages. The options loader shows a similar problem from its own side. It gets the reader's warning and then an error box, "Cannot create directory:", so two boxes for one cause, and the user is never told why or given a way out.

The real need is to tell apart a folder that can be rebuilt from one that cannot. A folder that was deleted while its parent survives is cheap to recreate, and doing it silently is what a user expects. When it is recreated it should get owner-only permissions, owner_all, the same as a private folder should have. When the parent is gone too, or a plain file sits where the folder should be, creating it is either impossible or would be wrong. In that case I want one warning-icon box that holds the path, a reason line and the instruction "Choose a folder for the program's files", followed by the folder picker. The reasons I plan to word as "it cannot be made again: No such file or directory." and "it is not a folder.". I also want to pass the caller's owner through to the picker, so the options loader's picker is parented to its window.

I could keep the old shape and only reword the box. But that leaves the repeated boxes and still returns a path nobody can write to. Remembering the outcome is what makes "once" hold. If the user picks a folder, I store it and return it from then on. If the user cancels, I return false with an empty buffer, leave the stored path as it was, and do not ask again for the rest of the run. The test therefore calls getPrivateDirectory eight times per case and expects the same result each time, with exactly one picker request and one message.

One existing test is affected indirectly. StoredPathOf258CharactersCountsAsNone used a made-up path of "/" plus 257 characters that could never exist. Under the new rules it would be a missing folder, and a test about the length limit would wander into recreation or the picker. So I build a real folder of exactly 258 characters from levels of 50 characters, because a single name that long is beyond what the file system takes. I also create the 257-character prefix, probably so that whatever the length check does with the stored value, it meets an existing folder and the test only sees the length rule.

The new test is table-driven. One case is a folder gone with its parent present: it is recreated with owner_all, the buffer holds the path, and there is no box and no picker. One case has the parent gone and a folder chosen: the buffer and the stored path become the choice. One case has a file in place of the folder, and one has the parent gone with the picker cancelled: the buffer is empty and the stored path is unchanged. Each case resets the recording picker and the messages.

Elsewhere, the options-file test for a folder that cannot be created has to expect one warning box containing the path and the reason, one picker request owned by the caller, and still nothing created under the missing root. In the AnUnusableHomeIsToldOnce test I only brace a one-line conditional, with no change in behaviour.